The vocoder voice's band weights, envelope coefficients and analysis window come out slightly different depending on the platform's C math library, because std::cos and std::exp differ in the last place across libraries. The engine should produce the same bits on every build and platform, so output and tests match everywhere. These tables must be computed the same way regardless of the standard library.

Right now VocoderVoice fills three tables from the standard library. setBandWeights computes a raised-cosine taper of 0.5 + 0.5 cos(angle) in float, fillEnvelopeCoefficients computes exp(-1.5707964 y) in float, and fillWindow computes a double cosine, forms 0.5 - 0.5c, rounds it to float and takes the square root. Each call goes to whatever cos or exp the platform provides, and those are not correctly rounded the same way everywhere, so the tables can differ in the last bit between builds. The rest of the engine, meaning the Hartley twiddles, the wheel rates and the semitone ratios, is moving to the project's own PortableMath routines, and this file has to follow or the voice remains the one source of drift.

I'll evaluate in double through PortableMath::cosine and PortableMath::exponential and round once to float. I won't write a local float approximation, since sharing one implementation keeps everything consistent. In fillWindow the double cosine feeds the existing subtraction unchanged, so the comment's promise that window[0] is exactly 0 and window[length/2] exactly 1 still needs cosine(0) to give exactly 1 and cosine(pi) exactly -1. A test should pin those two values and compare the tables bit for bit against stored reference values. std::sqrt stays, since the square root is correctly rounded.